Two test files each define their own private helper that lists every file under a folder so a test can tell whether anything on disk changed. The two copies disagree: one compares content digests, the other only size and modification time, which can miss a rewrite that keeps both. The tests should share one dependable way of checking that nothing on disk changed.

Today one test file has a `snapshot` in its anonymous namespace that walks the folder with QDirIterator, hidden files and subdirectories included. For each file it records the path plus a SHA-1 of the content, or just the size when the file is 16 MiB or more. The other test file has its own `snapshot` that records path, size and `lastModified` in milliseconds. That second form can report "no change" when a file is rewritten with the same length inside the timestamp resolution. It can also report a change when only the mtime moves. I move the digest-based version into this shared header as an inline function, next to `readBytes`, which it already uses. The header then needs the QCryptographicHash, QDirIterator, QFileInfo and QStringList includes.

Both local copies go away. Huge files still fall back to size alone, so a sparse file of many gigabytes is never read in full. Sorting keeps the output independent of iteration order. The callers in the second file probably need a look, in case any of them relied on the mtime being part of the result.